Pressing Ctrl-C in a command-line transfer is supposed to press Reset and stop a running script. Today that only happens when a script inside a filter makes the host handle events. Scripts can now also be started and waiting for the event loop to resume them, and a transfer can sit idle in the event loop. In those cases Ctrl-C sets a flag that nothing reads, so the session keeps going and the user cannot interrupt it. Ctrl-C should press Reset promptly from the event loop as well as from inside such a script.

The signal handler, on_interrupt, only sets interrupt_signal. reset_on_interrupt installs that handler and sets host_.on_pump to a lambda that checks the flag, marks interrupted_ and calls the controller's reset. That hook runs only when a running script lets the host pump. Scripts can now be started and then resumed by the engine from a timer between slices, so the event loop itself runs the work, and on_pump is not called there. A Ctrl-C in that gap, or while the session just waits on the port, is recorded but never acted on until something pumps, which may be never.

I need the event loop to wake when the signal arrives. A signal handler can touch almost nothing, and no Qt call is allowed in it. So I'll use a self-pipe. The handler writes one byte to the write end, saving and restoring errno around ::write. A QSocketNotifier on the read end drains the pipe and then runs the same check that on_pump runs. I'll move that check into take_interrupt so both paths share it. I'll create the pipe with pipe2 using O_NONBLOCK, so a full pipe never blocks the handler and the drain loop ends once the pipe is empty, and with O_CLOEXEC so the pipe does not leak into child processes. Polling the flag from a zero-interval timer would also work, but it spins the loop for nothing, and the pipe reacts at once.

Some edge cases. reset_on_interrupt may be called more than once, so I create the pipe only if interrupt_pipe_[0] is still -1, while the flags are still cleared on every call. If pipe2 fails, the handler sees interrupt_write_fd below zero and only sets the flag, so the pump path still works as it does today. Teardown needs an order. First restore SIG_DFL, then set the write fd to -1, then destroy the notifier, then close both ends, so a late signal never writes to a closed or reused descriptor. The destructor therefore stops being defaulted. The header needs a forward declaration of QSocketNotifier, the members, and a comment update.

A test should raise SIGINT while the event loop runs and no script pumps, for example while a started script waits or a transfer idles. It should check that interrupted() turns true and the controller is reset, and that the pump path from inside a filter script still works.